When the flood fill in `CheckZoneClosed` hits a zone that is not fully closed, the warning text lives inline as a five-language array in the shell source. This differs from how other messages are moving, and it makes the wording hard to review or fix. That warning should come from the shared translation catalogue, the same way the other canvas warnings do. The user should see the same message in their language.

Right now `CheckZoneClosed` builds a static `canvas::LanguageBox` array. It holds French, English, Italian, German and Spanish text, each with its own caption. It hands the array to `canvas::showLanguageBox`, which probably picks an entry by the current language. After that it restores `UndoImage` into `Image1`, refreshes, and disables `SpeedButton104`. The neighbouring canvas handlers for the white-in-canvas, yellow-outline, reserved-yellow and airbrush-pattern warnings are all switching to `translations::ShowKeyedBox` with a dotted key. Keeping one inline table here would leave this file as the only user of `canvas/language_box.h`. So I replace the table with `ShowKeyedBox("canvas.zone_not_closed")` and swap the include for `translations/keyed_box.h`. The undo, refresh and button steps stay exactly where they are.

The text itself has to move into the catalogue under that key, with all five languages and their captions. I have to copy it carefully, including the odd "la\nla" doubling in the French. If I don't, the box will show a missing-key fallback. Once no caller is left, `language_box.h` may be removable, but I'll check first. A test should look up `canvas.zone_not_closed` in each language and confirm both the body and the caption come back non-empty and match the old strings.